While a movie plays, the GPS side of the window stays still. The speed gauge, the two tilt readouts, the six odometer digits, the map and the log graph with its play cursor never follow the playback position. The map area is also a bright white block in an otherwise dark window. All of these should track the current position of the movie's GPS log. A movie without a log should show a clean zero state (gauge 0, "0°" twice, digits 0, dark blank map, no graph) rather than stale values, and the map's temporary page should be cleaned up when the window goes away.

Today `UpdateGpsDisplay` has an empty body, so the playback timer reaches it and nothing happens. `LoadGpsLogForMovie` only parses the log and builds no graph. `DrawSpeedDial` forwards to `m_speedDial` but never asks for a repaint. The dialog also keeps its own `m_bmpSpeedDial`, loaded once in `OnInitDialog` and painted as is. The parsing, the per-tick computation (`vantor::ComputeGpsDisplay`), the map page writer and the graph object all exist. The wiring from playback to the controls is the missing part.

On load, when the parse leaves records (probably `ParseGpsLog` fills `m_pGpsRecords` and `m_nGpsCount`), I build `m_graph` inside `m_frameGraph`'s rectangle and clear it if the build fails. I also reset `m_nLastMapSecond` so the map is rewritten for the new movie. Otherwise I null the record pointer and count and drop into a zero state, so the previous movie's values don't linger.

On each tick I read the position and duration from the player, or 0 when nothing is open, and hand them to `ComputeGpsDisplay`. The player returns `long`, and the helper wants unsigned 32-bit values, so I clamp negatives to 0 and cap at `UINT32_MAX`. Labels are set only when their text differs, because setting a label relayouts the control and most ticks change nothing. The digits come back from the units' opposite end, hundred-thousands first, while `m_staticDigit` runs from the units up, so the index has to be reversed. The map is rewritten only when the helper sets `bWritePage`. If `WriteMapPage` fails, I return before recording `nSecond`, so the next tick tries again and skips the graph refresh this time. The gauge gets a `RefreshRect` only when its resource id actually changes.

The zero state needs care. Navigating to about:blank on every tick of a log-less movie would churn the browser, so `m_bGpsZeroShown` remembers that it is already shown. Loading a log or computing real values clears the flag. WebKit paints about:blank white. I could pull in WebKit headers, but I'd rather look up `webkit_web_view_set_background_color` through `dlsym` in the already-loaded process and pass it a GdkRGBA-shaped struct in the graph's grey (0x21). If the symbol or native backend is missing, the page simply stays white, which is harmless. `OnInitDialog` should call the reset too, so a fresh window starts in the same state.

Other pieces have to move with this. The header gains `ResetGpsDisplay`, `ReleaseGpsDisplay`, `PaintGpsDisplay`, `GetPlayFraction` and the zero flag, and drops `m_bmpSpeedDial`. `PaintSpeedDialPlace` then paints from `m_speedDial`'s own bitmap, with the neutral dial only as the missing-artwork fallback. `OnPaint` calls `PaintGpsDisplay`, which draws the graph cursor at the play fraction and then the gauge. The destructor calls `ReleaseGpsDisplay` so the map page and its folder are removed even without `OnClose`, and calling it twice must be harmless. The meter frame and snapshot handlers change alongside but are separate.

Tests should pin down several things. The clamping should turn negative positions into 0. The digit order needs checking, so a known odometer value shows correctly across the six labels. A log-less movie should navigate to about:blank once across many ticks, not once per tick. Loading a log-less movie after one with a log must zero every display. `m_nLastMapSecond` should advance only after a successful page write. Finally, releasing twice should be a no-op.